During a JPL2 model run, the DE405 imitator reads ahead through the open ephemeris file on its own before each evaluation. It stops only on the record count. It does not check whether the file has really ended, or whether the day still belongs to that file's range. A short file can therefore be read past its end. A day of the next range can also be served from the block that a file repeats at its end. Where the files end, a run should stop with the reader's usual message about what the files cover, and the imitator should step through blocks the way every other reader does.

Right now `followDE405Ephemeris` calls a local `readOnToTheDay`, which keeps calling `readDE405Block` while the file is open, the day is at or past `Main.DE405BlockEndJD`, and `Main.DE405RecordNumber` is below `Main.DE405RecordsInFile`. Only after that does `evaluateDE405Bodies` load the day's block if it still lacks it. The loop has two gaps. It never asks whether the stream is at end of file. It also never asks whether the day has left the open file's range. Because a file's last block repeats the next file's first block, a day of the next range can be answered from the wrong file, or the loop runs into a file that holds fewer blocks than its count says.

I don't want to patch this local loop, because the evaluator and the eclipse run face the same stepping problem. The reader gets one walk, `walkToDE405Block`, which does these checks in order. If the block in memory holds the day, it is kept. If the day lies ahead inside the open file's range and blocks remain, the walk reads on. Otherwise it does a full load, which refuses an uncovered day with the coverage message and `StopFlag = 1`. The evaluation already does this walk by itself, so the imitator drops its pre-read altogether. With it go the helper and the `DE405Format.h` include it needed. `readDE405Block` leaves the header and becomes private to the loader.

The `StopFlag` split still matters. A stop that was already requested is saved and cleared before evaluation. A refusal from the walk then sets 1, and only that ends the run. The imitator test should start a run in the single block of the 2060 file and let it step past that block. The run should end at the first pass after the block, with exactly the reader's message. Backwards runs should still get the block of each day.